When the pointer is over one of the palette's block groups, turning the mouse wheel often does not scroll that group. To scroll it, the pupil first has to click inside it. Hovering over a palette group should be enough for the wheel to scroll it, so pupils can browse the palette smoothly.

Each palette tab in ProgramPage is a scroll area wrapping a holder widget. The scroll areas are added to d->palette and d->groups, and nothing reacts to the pointer entering them. The problem is that the wheel does not follow the pointer into a group. A group that is merely hovered does not scroll the way the pupil expects. Clicking in it first helps, which probably means focus is involved.

I will install ProgramPage as an event filter on each scroll area and override eventFilter, declared protected in the header. On QEvent::Enter it casts the watched object to QWidget and, if the widget has a parent, focuses that parent. It then always defers to QWidget::eventFilter, so no event is swallowed. Doing this in one filter on the page avoids subclassing the scroll area just for this. The null check on parentWidget covers a group that has not been reparented yet. A test should show that moving the pointer into a palette group moves focus to the group's parent, and that the wheel then scrolls the group without a click.